Importing a synthesis folder whose LimitesVariables.txt is damaged goes through silently. A limit that is not wholly a number is read as its leading number, or as 0, so the variables end up with limits nobody wrote. Before the import changes anything, it should be possible to tell whether the limits file reads exactly for the expected number of variables. If it does not, the import should say which section and which key is wrong, or that the number of sections is off. The current variables must stay untouched either way.

Today `LeerLimites` reads each section's booleans and then its five real values through `LeerRealTolerante`. A text that is not a number becomes its leading number or 0, with no trace. That suits the interactive path, but an import has to refuse such a file instead of quietly filling the variables. I want a check that answers what `LeerLimites` would pass over without touching `Variables`. So I am adding a static function that takes the file name and the expected record count N. It returns nothing when the file reads exactly, or a `TFalloLimites` naming the section and key. When the number of sections differs from N, it returns an empty one.

To make sure the checker and the reader never disagree on which keys exist or their order, I move the five key names into one array, `ClavesReales`. `LeerLimites` then reads them into an array of destination pointers in the same order. `std::size` needs `<iterator>`.

For each section and key, the check calls `D.LeerReal`. It treats an `EErrorConversion` as a bad value, and so is a `LecturaCorrecta()` that comes back false. That flag is sticky, so I test it right after every read: the first value that clears it is the one to report, with `SeccionActual()` and the key. A missing key reads as 0 and is not a failure, so an older file without a key still imports as before.

The import code also needs a look. It has to call this check before committing anything and put the fault into its refusal message.

A test should damage one real value in one section and expect the import to refuse with that file named. It should check that the variables, tables, macro and configuration compare equal before and after. It should also check that a wrong section count is refused, and that the folder as saved still imports.